Several forms build their resizable layouts by hand, and each time they repeat the same few steps. They create a splitter, give it the object name the saved form layout expects, and forbid collapsing its children. For each pane they add a named widget with a margin-free vertical layout inside it. The list report form does this for its style/status column and for its two sort-field lists. The same boilerplate appears in the mail-map editor, the agent reports, e-mail selection, quick write and the product editor. The repetition should be gone, so that every split form is built the same way. Object names must stay unchanged so stored splitter positions keep loading.

Right now the list report constructor makes its horizontal "Splitter1" itself, with setObjectName and setChildrenCollapsible(false). It puts a "PanelStyle" widget in it that holds a zero-margin QVBoxLayout. It then makes a vertical "PanelSort" splitter the same way. A local listPane lambda builds the named sort panes "PanelSortTop" and "PanelSortBottom", each a caption over a stretching list, and the lambda returns the widget, though nothing uses the return value. Other forms copy this same pattern. A slip such as a missing name or a collapsible splitter would quietly break stored layouts or let a pane vanish.

I plan to use a small shared header, platform/ui/split_panes.h, with two helpers. NamedSplitter makes a named, non-collapsible splitter. AddPane adds a named pane to a splitter and returns that pane's margin-free vertical layout. Returning the layout and not the widget fits the common case, where callers only add widgets to it. When a caption needs a parent, they use parentWidget(). In listPane that means CaptionFor gets v->parentWidget(). The lambda now takes a QSplitter* and returns nothing. A helper that returns the widget would push an extra layout() call onto every call site. Some other forms want a buddy label over a list, so a companion AddListPane covers that case.

The pane names must match what the hand-written code set, or saved splitter states will not restore. In this file those names are "Splitter1", "PanelStyle", "PanelSort", "PanelSortTop" and "PanelSortBottom". Quick write's library pane had no name, so AddPane has to accept nullptr and leave the object name unset in that case. A test should build the form and then check three things. Each named splitter is found by findChild and is not collapsible. Each pane's layout has zero margins. Captions stay buddied to their lists.